The money-format declarations in this header have their trailing comments padded into an aligned column, which differs from the formatter's current output. The rest of the codebase is being brought in line with the formatter, and this block should match it too. Otherwise every formatting pass produces noise in unrelated reviews.

In this header, the declarations for Fixed2, Grouped2, Currency2 and Whole carry extra spaces before their trailing comments, so that the comments line up with the one on GroupedCurrency2. The current formatter settings do not keep that alignment. They want a single space before a trailing comment, so this block drifts every time someone runs the tool. The other files in the same pass show the same settings: enum comments lose their padding, longer lines are allowed, and nested brace lists break one element per line. I am applying the same rule here rather than adding suppression markers to keep a hand-made column.

The change is whitespace only. The signatures, the example-format comments such as "#,##0.00" and "￥0.00", and the HashDecimals note stay exactly as they are. The only check needed is that the build is unchanged and that re-running the formatter leaves this block alone.